Opening, pasting or reloading a data set is done on the window's own thread, so a large file or paste freezes the viewer. The window cannot repaint or take keys until the read finishes, and a slow read can hold it for a noticeable time. Reading should happen beside the window so it stays responsive, and only the newest read should reach the screen when several overlap. The dataset tests open, paste and reload files and check the result straight away. They have to keep working and keep checking the same outcomes once reads no longer finish before the call returns.

Today TDataSetController::Open and Reload read the file on the spot and return a bool that says whether the data set was shown. The tests rely on that. In this file, four calls check f.Files->Open(path), three positive and one negative. The action-triggered paths, OpenAction with AskOpenPath and ReloadAction, are followed by immediate checks on Ostrel1->Items or Bars(). Everything holds only because reading is synchronous.

I am moving reads beside the window's thread through BackgroundRead.h, and file watching goes into FileWatch.h. Open and Reload then return at once and hand back nothing, so a bool from them would be a lie. Instead the controller gets WaitForReading. It runs the event loop until nothing is being read, or until a timeout that defaults to 30000 ms. It returns true only when the newest read was shown, and false when that read was refused, nothing was read, or time ran out. A blocking Open kept just for tests would be tempting, but it would test a path the window never takes.

The fixture gains Open, Paste and Reload helpers that start the operation and then wait. With them, QVERIFY(f.Open(path)) keeps its meaning, and so do the negative checks, such as the out-of-range mass report, where `!f.Open(bad)` must still come out false. The Reload helper returns false without a path and never waits, which matches Reload now doing nothing when there is no file. Where a test triggers an action directly, I add a WaitForReading before the checks. Both the OpenAction and ReloadAction cases expect true. The language test, which has no fixture, calls Open and then waits itself. The series test gets the matching changes, including negative waits after a failed paste and after a reload that hits a FIFO.

The tests should pin down four things. Results must appear only after the wait. A refused read must be reported once and must leave the shown data, for example Bars() still at 5. The caption must name the opened file and the report count must be unchanged after a successful open. The watcher-driven reload, which the test already polls with QTRY_COMPARE_WITH_TIMEOUT, should still settle before the manual F5 check.